Scans that come through the Thai keyboard layout arrive as Thai characters, or as characters the two layouts type alike. When the real code can't be told for sure, the screen still treats the read as a clean code. Scanning pages should be told when a read may not be the code the scanner meant, so a page can handle it differently.

Today ScanningScreenState attaches BarcodeInput with a callback that takes a plain QString and forwards every code to scanned(). BarcodeInput's callback now hands over a BarcodeEvent instead. That event carries the code and an uncertain flag for bursts read without key positions, where the keys could mean more than one thing. So the lambda here must take the event. It keeps the existing QPointer guard and returns early if the state is gone. Then it dispatches on scan.uncertain: uncertain reads go to scannedUncertain(), and the rest go to scanned(), each with *scan.code.

I add scannedUncertain as a virtual hook rather than forcing every page to deal with the flag. Its default falls back to scanned(), so pages that don't care see no change. Pages that want to warn or refuse a doubtful read can override it. The code is dereferenced without a check. That is probably fine only if an event always carries a code when the callback fires, and I still need to check that in BarcodeInput. Tests should check three things. A Thai-layout burst should deliver the code read from the keys. A burst whose keys both layouts type alike should arrive marked uncertain. An ordinary scan should still reach scanned().